Every firmware step copies the whole OSD output canvas into the simulation's output, even though the canvas only changes a few times a second. That copy is wasted work on nearly every step. The output canvas in each simulation record should still always match what the simulated display last showed, including after the display is reset, but it should only be copied when it has actually changed. Separately, the bridge's per-process state (radio injection and the cached gravity turn) is spread across loose globals and should be gathered in one place.

Right now `stepFirmware` ends with an unconditional `memcpy` of `simOsdOutputCanvas()` into `state.output.osdCanvas`, sized to the whole canvas. The simulated display only writes its `output` buffer from `drawScreen` and `redraw`, and `resetSimOsdDisplay` zeroes it, so the copy almost always moves bytes that are already there. I want the step to notice when the canvas is unchanged and skip the copy.

I'll add a change counter on the display side. The canvas struct gets an `outputGeneration` that is bumped whenever `output` is rewritten. `drawScreen` and `redraw` already perform the same layer-0 copy, so I'll pull that into a small `showLayer0` helper that also increments the counter. That way neither path can forget the bump. The header exposes it as `simOsdOutputGeneration()`, with a note that the value never repeats within a process. `SimState` gets an `osdCanvasGeneration` recording which generation its copy holds. The step copies only when the two differ, then stores the new value.

I considered two alternatives. A `memcmp` against the live canvas would still read the whole buffer every step, so it saves little. A dirty flag cleared by the consumer breaks as soon as more than one `SimState` reads the same process-wide canvas: the first reader clears it and the others miss the change. A monotonic counter plus a per-record "last seen" value works for any number of records and needs no cooperation between them.

The edge cases are all about the counter repeating. `resetSimOsdDisplay` currently does `canvas = {}`, which would set the generation back to zero. A record that had last seen a generation the counter reaches again after the reset would then keep a stale, non-blank canvas. So the reset saves the generation, clears the canvas, and stores the saved value plus one. A reset therefore always counts as a change, and records pick up the blank canvas. A freshly zeroed `SimState` starts at 0. At process start the display's generation is also 0 and both canvases are zero, so skipping that first copy is correct. Once anything has been drawn or reset, the generation is non-zero and a new record copies on its first step. Wrap-around of a 32-bit counter at a few changes per second is not a practical concern.

While in this file I'll also gather the loose anonymous-namespace globals into one `BridgeState bridge`. That covers the RC channel buffer, last injection time, interval, signal-lost flag, hook, and the frame-ready and frame-dropped flags, plus the cached `gravityTurn`, so the per-process state sits in one place. This is mechanical. `injectRcChannels`, the frame-status reader, the accessors, `resetSimRcInjection`, and the `avq::` setters now go through `fw::bridge`. Their logic stays as it was, including which fields `resetSimRcInjection` resets. I'll fold the early-return interval check into a local `last`, keeping the same condition.

Tests should pin down the following. After `drawScreen` or `redraw`, the next step's output canvas matches the display. With no draw in between, a step leaves `state.output.osdCanvas` untouched, which I can check by scribbling on it and seeing the scribble survive. After `resetSimOsdDisplay`, a record that held drawn content ends up blank. Two separate `SimState` records both pick up the same change. A new record created after drawing gets the current canvas on its first step. The RC injection tests should pass unchanged.